A grid band tool clears its axis' OnDrawGrids event whenever it is destroyed or switches axis, even when that event is no longer its own. Freeing a stand-alone copy made with Assign, or removing one of two bands that share an axis, wipes out the surviving band's grid drawing. A band should only clear the handler it installed itself.

Today TGridBandTool's destructor and SetAxis both do an unconditional FAxis->OnDrawGrids = nullptr, and SetAxis installs a lambda capturing this. A copy created with Assign picks up the same axis. Destroying it nulls the event the original band put there. Likewise, when a second band takes over an axis and the first band is then freed, the first one clears the second one's handler. The fix is to make the handler identifiable. The lambda's type can't be named, so I want a small named functor holding the tool pointer. Then std::function::target<T>() lets a band check whether the axis' current event is its own and which tool it belongs to. I'll keep that check in OwnsGridHandler, which tests can call, and have a ReleaseGridHandler that clears only when the check passes. Both the destructor and SetAxis go through it. A null axis makes the check return false.

The test needs to pin down several cases. First, a chartless copy that is Assigned and then freed leaves the original's handler on Left. Second, a copy moved to Bottom owns Bottom's event, and when it dies Bottom's event is cleared while Left's is kept. Third, a second band that takes over Left shows the first no longer owns it, and freeing the first band leaves the second still owning Left.